Some FTP tests in this file fail under load or when tests run in parallel. The closed-port URL can point at a port that another test's server has meanwhile taken. Short per-request time-outs also trip against real servers that are only slow. These tests should pass reliably on a busy machine.

Right now the closed-port case gets its URL from ClosedPortUrl(). That function binds a loopback port, closes it, and hands back the number. In a parallel run, a server from another test can be given that same port before we connect, and then the "refused at once" failure stops being one. The tests also force t.RequestTimeout to five seconds for transfers against the real FtpServer. When the machine is loaded, that real server can be slow to answer and the transfer times out spuriously.

I'll use the ClosedPort object instead. It keeps the port bound, without listening, for as long as the object lives. In the every-other-failure test it has to be a named local that outlives the lambdas built from closed, so that the port stays bound while they run. I'll drop the five-second RequestTimeout in both tests, because only the silent server has a reason to wait out a time-out and neither of these tests talks to it. The assertions should stay as they are: every boundary still has to report the same failure text.